Reading tables on a background worker has to share the interface thread's one read-write connection. Per-connection state such as the last inserted row id, the change count and the last error message then gets mixed between threads. A worker needs its own connection to the same encrypted file, and that connection must only be able to read.

Today Connection takes a bool create and always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked, plus SQLITE_OPEN_FULLMUTEX. So every connection can write. I want a worker that only reads to get a connection that SQLite itself refuses to write through. I'll replace the bool with a three-way Mode: ReadWrite, Create and ReadOnly. ReadOnly maps to SQLITE_OPEN_READONLY with no create flag, and FULLMUTEX stays in all cases. A second bool would let someone ask for read-only plus create, which makes no sense. I'll keep a bool constructor that delegates, so existing callers still compile.

Database::Unlock takes the Mode. Database keeps the password so that OpenReader can unlock a read-only connection with the same key. A test should check that a reader opened this way can query but fails on an insert. It should also check that read-only never creates a missing file.